On Windows, the test suite reads and writes the real user profile, application data and Run key, because the test setup only redirects the POSIX environment variables. The command-line tool loses any argument character outside the ANSI code page, and its UTF-8 output is garbled in a console. Reading a folder as a file also reports a raw access-denied error, where POSIX reports something clearer. Tests should stay inside their own temporary folder and registry key. Arguments and console output should survive any Unicode text. The folder message should match across systems.

Right now `GetSpecialFolderPath` always asks `SHGetFolderPathW`, and nothing can redirect it. The POSIX test home works by setting HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but Windows ignores those, so a Windows test run probably touches the user's own data and, through the logon entry, the user's own Run key. When `ReadWholeFile` cannot open a folder, Windows gives ERROR_ACCESS_DENIED, and the code passes that on as `ErrorText`. The include order also contradicts its own comment: `<shlobj.h>` sits above the platform headers, even though the comment says they must come first so the CSIDL_* macros cannot rewrite the constants in Platform.h.

Since environment variables have no effect here, the override has to live in the platform layer itself, with the tests setting it. I'll keep a function-local static holding a root and a Run-key parent behind a mutex. While the root is non-empty, CSIDL_PROFILE and CSIDL_APPDATA both map to the root itself, matching how the home serves both roles on POSIX. CSIDL_LOCAL_APPDATA maps to "<root>\Local". Any other CSIDL gives an empty string, so nothing falls through to the real system. The root is stored through `WithoutTrailingSeparators` so that joined paths come out clean. Passing empty strings restores the system's own folders. A second accessor, `win32::RunKeyParent`, returns the parent key under HKEY_CURRENT_USER. The logon-entry code still needs a look, so that its Location and its Add/Remove actually go through that accessor.

For arguments, argv on Windows is in the ANSI code page, so characters outside it are lost. The program arguments should come from `CommandLineToArgvW(GetCommandLineW())`, each converted with `ToUtf8` and the array released with `LocalFree`. If that call fails, it falls back to argv's own bytes. This needs `<shellapi.h>`, which I'll include next to `<shlobj.h>` after the platform headers, fenced with clang-format off so the order stays put. Console output gets `SetConsoleOutputCP(CP_UTF8)`. In main, the strings go into a null-terminated pointer array so that `CliArguments::Parse` keeps its argc/argv shape.

In the read failure, I'll call `GetFileAttributesW` on the same `LongPath`. I'll report "not a regular file" only when the error is ERROR_ACCESS_DENIED, the attributes are valid, and the directory bit is set. Any other access denial keeps its real error text.

Several other files have to change with this. Platform.h needs the declarations, with the test hook under `_WIN32`. TestHome can't use `mkdtemp` on Windows, so it needs a random temporary folder name, reused as "Software\<name>" for the Run-key parent. It must also clear the roots and delete that registry tree in TearDown. Paths in TestHome must go through u8 conversion so non-ASCII homes work.

On the test side, a Windows logon-entry test should check that Location names HKEY_CURRENT_USER, then the test parent, then the Run key. It should check that Add writes the quoted executable path followed by " a", that Remove with nothing present still succeeds, and that the user's own Run value is unchanged afterwards. A test reading a folder should expect "not a regular file" on both systems.